News requests are a problem in two ways. A service that accepts the connection and never answers holds the window's one web command for the rest of the run. And each news request writes "Getting URL…", "Process aborted!" and similar texts into the main status panel, which belongs to page downloads. News and update requests should give up after a bounded wait and count as failed. Only the gauge should follow them. A request should not be sent at all when a stop is already in force, for example when the window is closing during the start-up check.

Today `TNewsClient::Post` builds the script address, emits a "Getting URL:" status text through `m_http`, and calls `PostMultipart` with no time limit. Afterwards it emits one of three texts: aborted, connection error, or completed. So every Check News overwrites whatever a gather run last reported. A silent server keeps the call waiting indefinitely, because nothing bounds it. The client also has no access to the run's stop flag, so it cannot decline to start.

I'll drop the status texts entirely and leave the gauge to the HTTP client. I'll pass a timeout into `PostMultipart` from a module-level value with a one-minute default and a setter for tests, where 0 or less restores the default. A global setting is simpler here than threading a timeout through every constructor, and the update-description download can read the same value. The constructor gets an optional `TRunState` pointer; if its stop flag is set, `Post` returns an empty reply before building anything. That is the same result as a failed exchange, so callers need no new branch. The pointer defaults to null, so existing callers keep working.

One edge case matters. After a user stops Gather Data, the flag stays set, but the next Check News must still ask. Probably the user command clears the flag before it runs, and that needs a check. The start-up check is different: it must send nothing while the flag is set. Tests should pin down several things. The status panel must be empty, or unchanged from the gather's text, after a news request. The gauge must reach its maximum. A stopped gather must not block a later Check News. And with the flag set, the start-up path must send no requests.